A --players option given on the command line should choose the player mode for that run, and it should override the saved preference. It should not be written back to the preferences file at exit. The saved choice should change only when the player actually picks a different mode in the menu. One-off launches must not quietly rewrite someone's settings.

ApplyPreferences currently reads "players" from the preferences, warns on a bad value, and sets pictureSetCount and pictureSet. Nothing in the lines I'm working on makes a --players value in options_ reach state_.playerMode. I'll make it override by setting state_.playerMode from *options_.players after the preference is applied. SavePreferences writes "players" whenever the file already has the key or the mode isn't onePlayer. If I only add the override, a one-off --players 2 would be saved at exit. So SavePreferences should treat the mode as chosen in the menu only when there is no --players option or the mode differs from it.

There is an edge case. If the user starts with --players 2, moves to 3, then back to 2, the file keeps its old value. That's acceptable, since the final choice equals the one-run value. When no option is given, the existing rule still applies. Tests should pin three things: a --players run that never touches the selector leaves the file unchanged; a selector change away from the option is saved; and the option does win over the file for the run.